On the documents screen, the button that builds a document's postal address from the customer fields needs a regression test. A user opens a document for editing, changes the company name on the address page, and clicks the button. The postal address should then begin with the new company name on its own line, CRLF-terminated. The document should stay in edit mode, and saving should store exactly that address. Without a test, this address building can break without anyone noticing.

The documents screen tests already cover a new document under a filter, exemption boxes, and line items opening only for editable documents. Nothing covers the "Postanschrift" builder on the customer page. Its job is to read the document's customer fields, such as dbedVorgangsKdFirma, and write a multi-line postal address into VorgangsKdPostanschrift. If it read stale values, say from the record before the edit reaches the dataset, or joined lines with the wrong separator, the printed document would carry a wrong address.

I'll follow the existing harness pattern. Start the main window, go to document 18, click "Vorgang bear&beiten", and switch the page control to index 1. Replace the company text and leave the field so the edit is committed, then click cmdMachPostanschrift. The key check is that the address starts with the new firm name followed by "\r\n". That proves the builder sees the just-edited field and uses CRLF line breaks. I won't pin down the full address, because the other fields of document 18 may vary, so a prefix check with the actual value in the failure message is more robust.

Two more things are worth pinning. The dataset should still be in State::Edit after the click, because building the address must not post or cancel the record. After "Vorgang &speichern", the stored column for id 18 should equal the address read before saving, so the generated text survives the save unchanged. If the builder or the leave handling doesn't behave this way today, the screen code will need a look, probably around how the field edit reaches the dataset.